Running the same convolution layers over many inputs is slower than it needs to be. Every call works out again which taps are zero, whether each output channel may read the zero padding as input, and where each tap reads. Each output channel then makes its own pass over the whole padded input, so the input is read once per output channel. I want a loaded model's convolutions to be set up once and then run over any number of inputs faster. The results must stay bit-for-bit equal to the plain loop, including -0.0 and NaN biases and non-finite inputs.

Today blocked_conv builds a Taps layout on each call. It zero-fills the whole scratch buffer with assign, copies x into it and calls conv_rows. For every output channel, conv_rows calls padding_is_neutral, which loops over all of that channel's weights. Then for every block of kPositions outputs it walks every (i, k), tests the tap against zero and branches on the neutral flag. None of these decisions depends on x, yet they are redone for every input. Each output channel also reloads the same rows of x on its own, so the inner loop is mostly loads.

I will split the work into two steps. A prepare step takes the shape, weights and bias and keeps copies of everything the loop needs. That covers the tap shifts and the reaches flags, pad_left and stride, a per-channel exact flag, and a packed list of (offset, weight) for the non-zero taps of each neutral channel. It also lays out the weights of every full group of four channels side by side. A run step takes the prepared form and one input. The prepared form holds no pointer to the caller's weights, so the Guesser can build it at load time and keep it. Before using it, the Guesser checks that the layer name, the weight and bias pointers and the shape all still match, and that needs ConvShape equality. blocked_conv stays as prepare followed by run. dilated_conv goes away, so its callers still need a look.

The main speedup is a dense loop. Four output channels that may all read the padding share the loads of x over eight positions, so the accumulators and the two x vectors fit in the registers. Input channels go sixteen at a time, so that the rows stay in L1 while every group passes over them, and the partial sums wait in y as doubles. A double round trip changes no bits, and the (i, k) order of the additions stays the same. The dense loop adds zero taps instead of skipping them. That is exact only if the sum can never be -0.0 and every x is finite. A neutral channel's bias is never -0.0 or NaN, and adding +-0 to a sum that is not -0.0 leaves it unchanged. An infinity or NaN in x, however, would turn 0 * x into NaN. So the run step checks x once, using x - x == 0, and falls back to the per-channel loops when the check fails. Channels left over after the last full group of four, and groups that contain an exact channel, also take those per-channel loops.

The per-channel loops keep today's behaviour. The packed loop walks only a neutral channel's non-zero taps. The masked loop keeps the lo/hi lane mask for exact channels and skips taps that do not reach the input. Since these are the inner loops of the vector-cloned conv_rows, the helpers must be always inlined so that each clone compiles them for its own instruction set. Partial tail blocks need a load helper and a store helper that touch only the remaining positions, since length need not be a multiple of eight. In the run step, the scratch buffer only needs its padding zeroed, because the copy of x overwrites the rest, so resize plus explicit fills replaces assign.

A test should compare run_prepared with plain_conv bit for bit. The cases to cover are out_channels that are not a multiple of four, in_channels above sixteen, lengths that are not a multiple of eight, taps that do not reach the input, zero weights, a -0.0 bias, a NaN bias, infinite weights, and inputs holding infinities or NaN. It should also run one prepared form over several different inputs to confirm that nothing carries over from one input to the next.